The pattern setup window has two gaps. Lowering the number of colours on a colour pattern happens silently. Cells painted with the colours that go stay in the grid, unseen, until a save drops them. The user is never told how many cells that is. Instead, the user should be asked first, with the cell count, and cells should only be cleared once the user agrees. A declined question should not come back just because the user leaves the window.

Separately, setting yarn types across the creel means clicking each control one by one. Dragging across the creel should set every control the mouse passes over, including any columns it skipped.

Today ApplyToPattern applies the design table, machine table and palette and then calls Changed. Nothing looks at machine colours that now sit above Pattern.NoColours, so those cells stay in the grid holding values the palette no longer has. I'll override ConfirmApply. It counts the cells above WorkingPalette->NoColours and passes the count, with a "Reduce the palette to n colours" prompt, to ConfirmCellLoss, which probably skips the question when the count is zero. The counting goes in a free function, CellsAboveColours, that walks each plane line's row of MachineColours, so a test can call it directly. It returns zero for a state pattern, because there only the table's colours go and the states stay. Once the user agrees, ApplyToPattern clears those cells to 0 in colour mode, after ApplyPalette and before Changed. Clearing them here, rather than leaving them for a save to drop, keeps what is in the grid the same as what gets saved.

For the creel I'm adding Drag(grid, from, to). The mouse can skip columns and move either way, so I order the two ends and clamp them to the range 1 to ColumnCount − 1. Column 0 is the title column and is never set. If the grid isn't the creel, or nothing is left after clamping, it returns false. Each control in the range gets the yarn type chosen by YarnTypeRow. Yarn pairs are rebuilt and the editor marked modified only if something actually changed, so a drag that changes nothing reports false.

Tests should cover:
- drags in both directions;
- drags running off either end;
- a drag entirely past the last column;
- a no-op drag;
- a drag on a table, which is refused;
- yarn pairs updated after a drag.

For colours, the test lowers the count on a COLORTEC pattern and checks that:
- the question shows "(2 cells)";
- declining keeps both the cells and NoColours unchanged;
- a second Leave does not ask again;
- agreeing clears only the cells above the new count;
- raising the count asks nothing.